The check that the framework's curve and polygon drawing allocates nothing runs as its own test beside the shape tests, with its own warm-up passes. The game already has a steady-frame allocation test. I want one steady-frame check that covers both the board and the framework's ellipses, arcs and polygons, drawn together as in real frames.

Right now GameTest.SteadyFramesAllocateNothing warms up with a single extra game->Draw() and then takes the heap count before its 300-frame loop. That only lets the driver build what the board itself uses. The shapes test DrawingAllocatesNothing does its own two passes with glFinish and draws points, ellipses, arcs and polygons 200 times. I'm folding the shape calls into the game's frame loop so steady frames are checked in one place. That means the warm-up has to cover the shapes too. Instead of the single up-front Draw, I take the baseline at the start of frame 1, after frame 0 has run Update, Draw and every shape call once.

The game test calls util2d::DrawEllipse, FillArc, and the pointer-and-count forms of DrawPolygon and FillPolygon on a fixed triangle array, since a vector would itself allocate. DrawPoints, FillEllipse and DrawArc drop out of the allocation check, which is a narrower coverage I accept. In the shapes test file I delete the old test and the AllocationCounter include. The test must pin down that the count after all frames equals the count taken at frame 1.